When the output given to a render is unusable (the --out extension names no format, -of names something GDAL cannot write, or the target file already exists without --overwrite), the command only says so after it has already opened the tile source, loaded the plug-in and bound the layer. The user waits through that setup just to learn about a mistake in the command line. These output problems should be reported as usage errors right at startup, with the same one-line messages as today, before any expensive work begins.

Today RasterOutput::Create does all the output validation itself. It takes the driver from settings.driver or, when that is empty, from DriverForPath on the path. It rejects a name that GDALGetDriverByName does not know, or whose driver lacks the raster capability or both create capabilities. It refuses an existing path unless overwrite is set. Run only reaches Create after building the tile source, binding the plug-in host to the layer and working out the grid and chunk, so a typo in --out surfaces late.

I want those checks in one free function, CheckOutputSettings, declared next to DriverForPath. It takes the OutputSettings by reference so it can settle the driver into it, and reports one line through an error string. Run calls it on its own copy of options.output right after the tile source is set up. That means hoisting the `OutputSettings output` copy above the plug-in bind; the cacheBytes clamp still applies to it later. Create keeps calling the same function rather than trusting its caller, so the class stays correct on its own. It then reads the settled driver back from state->settings. One function keeps the messages identical on both paths, rather than duplicating the checks in Run.

Because the check may now run before anything else has touched GDAL, it calls GDALAllRegister itself. Registering twice is harmless. Running the check twice also leaves the result unchanged. The second pass sees a non-empty driver and skips DriverForPath, and the existence test repeats, which also catches a file that appears in between. Create still uses settings.path for the directory and the settled driver for the direct-GTiff decision, and checking does not change the path.

A test should pin down three cases. A path with an unrecognised extension and no -of fails with the "--out ... the extension names no format" message before any plug-in bind. An existing target without --overwrite fails early with "exists; --overwrite replaces it". An empty -of with a .tif path ends up with driver "GTiff" in the settings handed to Create. A direct call to Create with bad settings should still return null with the same error.